Small or corrupt image files whose header names an enormous picture make the loaders allocate the whole picture before reading any data. A 219-byte BMP can cost gigabytes of memory and then load as zeros. Such files should be refused from the header alone, while genuine large but highly compressed images keep loading. Multi-part and deep OpenEXR files should also have their headers checked against the data.

Today the loader checks that Photoshop and single-part OpenEXR data is complete. After that it hands the file to FreeImage, and FreeImage allocates width × height × bpp at once. Nothing relates the claimed picture to the file's size. ExrDataComplete simply returns true for multi-part and deep files. I'll declare a plain bound in the checks header: a picture may hold at most MaxPictureBytesPerFileByte (4096) uncompressed bytes per file byte, and it must stay within 2^31 − 1 pixels for the image types. The check is PlausiblePictureSize(W, H, Bpp, FileSize). Rows are counted in whole bytes, so 1-bit images work, and zero or negative inputs are rejected. The products must not overflow int64 when dimensions reach 2^40. In the loader I use FIF_LOAD_NOPIXELS wherever the format supports it, so the size is read from the header before the real load.

For EXR I factor the attribute walk into WalkExrHeader. Multi-part files then walk every header up to the empty one and need at least one part. Deep files walk their single header. Tests pin the exact 4096 boundary and the 2^31-pixel limit. They also check that the huge BMPs are refused with no pixels, and that flat 3000×2000 PNG, JPEG and TIFF files still load.